Dumping uninstall data to a manifest copies message and other texts verbatim. Any text containing "${" gets taken for a define when the dump is read back, so the data changes on the round trip. Dumped texts should read back exactly as they were stored.

Right now the `text` lambda in DumpManifest converts each string from the code page to UTF-8 and returns it unchanged. Uninstall data holds no defines, but the manifest reader probably expands "${...}", and by the comment's convention "$${" stands for a literal "${". A stored message like "${NAME}" therefore gets rewritten when the dump is loaded. Because every text goes through this one lambda, I escape inside it: wherever "${" begins, I write an extra "$" in front. I leave lone "$" alone and only touch the two-character sequence. That means "$${x}" becomes "$$${x}", which the reader should reduce back to "$${x}". Conversion errors should still go to problems as before.

The existing round-trip test should set a message with both "${NAME}" and "$${x}". It should check that the dumped JSON holds "$${NAME}" and "$$${x}", and that reading the dump back gives the original data.